Refreshing the Digital IDs list stalls the window when the list already holds many rows: emptying the old rows happens all at once on the GUI thread, so tens of thousands of rows freeze it. Emptying should instead let the window keep handling its events, without the page jumping or half-emptied rows being painted. A new listing may start while the old rows are still going, from a timer or a queued call. That listing must win: the list shows the store as it is now, each ID exactly once, the first row current and the list visible. Rows already taken out must still be freed later, not lost or doubled.

Today `TreeRowBatches::take` empties the tree in one go. It calls `takeChildren` on the invisible root and wraps the rows in a `shared_ptr` so that the thread doing the next read frees them. That handoff matters: the rows' texts were made by that reading thread, and freeing them on the GUI thread would make each free wait its turn against the reading thread's allocations. The problem is the taking itself. With tens of thousands of top-level rows, pulling them all out in one call holds the GUI thread for a long time, while filling already runs in timed batches with `pause` between them.

So `take` should work like `fill`. I want to pull the timed-batch loop out of `fill` into a shared `inBatches` helper that calls a step function until it reports no more, pausing through `pause(stillWanted)` between batches. `take` then removes rows from the end, so the rows in front keep their places, and appends each one to a caller-owned `Rows`, with signals blocked. It returns false once `stillWanted` says no. I considered simply calling `clear()` or freeing on the GUI thread, but both still do the whole job in one block, and the second also brings back the memory-pool contention. During the batches the tree has to be hidden, or it would lay out and paint the shrinking list after every pause. To keep the page from moving I set `retainSizeWhenHidden` on its size policy. I clear the current row and the selection under a signal blocker first, so that removing rows makes nothing current, and I restore visibility and focus afterwards.

The awkward case is re-entrancy. `pause` processes events except user input, so a zero-delay timer or a queued call can start another listing in the middle of a take. The first take must then stop. The rows it already took belong to its caller and must go with a later read. The rows still in the tree are left for the listing that overtook it. The page's listing code probably has to change to match: it should keep the taken `Rows` across calls instead of a fresh `shared_ptr`, and treat a false return as having been overtaken. That part still needs a look when I wire it up.

In this test file I want a case that forces the overtake. I build the window with two stored IDs and open the Digital IDs page. I then add 50000 plain rows so the take spans several pauses, and store a third ID. A `QTimer::singleShot(0, …)` records whether, at that moment, the tree is hidden and still has rows, proving it fired mid-take, and then it starts another `showDigitalIDs`. After the outer call returns, the test should find that the overtake happened, the tree is visible, the names are exactly First, Second and Third, and the current item is the first row. One more `showDigitalIDs` should free what the overtaken call held and show the same three names.

The existing "latest listing" test sorts the shown names inline. I will factor that into a small `shownNames` helper that both tests share, and include `QTimer`.